When Ampelio is installed into a system location, such as a packaged install under a bin folder the user cannot write, the program still tries to keep its working files, the parameters file KV5270.PAR and the configuration KV5270.CFG, next to its executable. For an ordinary user that fails, and any file it does manage to write there ends up shared by everyone. The installed program should instead keep these files in the per-user data folder, creating that folder the first time it needs it, and should leave its own install folder untouched.

Today the staged-install tests cover finding the help file from the bin folder. Nothing checks where the running program reads and writes its own files. As far as I can tell, the program resolves KV5270.PAR and KV5270.CFG against its application directory. That works for a portable copy but breaks once the binary sits in a read-only prefix. The fix is to resolve these paths through the per-user application data location, probably QStandardPaths::AppDataLocation, which comes out as ~/.local/share/Ampelio under HOME. The folder has to be created on first use, because a fresh user won't have it. I'd rather route all of these file paths through one helper than patch each call site, but I still need to check every place that opens those two files.

The test should start the staged binary with a clean environment: a temporary HOME and XDG_RUNTIME_DIR, the offscreen platform, and a minimal PATH. It waits until the per-user Ampelio folder appears, kills the process, which on first start sits in a message box, and then checks that the bin folder's listing hasn't changed. To make the bin folder really unwritable, I drop its write bit when not root. Under root, permissions don't stop writes. So in that case I run the program through setpriv as uid and gid 65534 with no extra groups. I make the stage root readable and traversable by others, and I chown the temporary home and runtime folders to that user so it can create its data folder. Testing the unprivileged case this way matters because CI containers often run as root. I include unistd.h for geteuid and chown.

Edge cases: the wait has a 30000 ms timeout, because a cold start under offscreen can be slow. Write permission on bin is restored at the end so the stage can still be cleaned up. If a check fails earlier, the write bit may stay off, so cleanup may need a look.